The interpreter and the recompiler each decide on their own where a block ends and which compile-time facts apply to its instructions. These facts are delay slots, the idle-jump look-ahead, JALs replaced by native routines, and stores that request the end check. The interpreter is supposed to run blocks exactly as the recompiler builds them, but the two copies can drift apart, and the translators mix code emission with decisions about block shape. I want one shared description of a block's shape and facts. Both cores should follow it, so the same blocks and the same replacements come out of each.

Today compileBlock drives block shape through state kept in CompileState. sourcePtr and sourceEnd bound the words it may read. countdown is 2 in the body; a branch or jump translator sets it to 1 so the next word becomes the delay slot, and 0 ends the block. pendingHle holds a replaced JAL so that the loop can emit a call to its handler after the delay slot and then carry on with countdown back at 2. translateJ looks ahead through peekGuestWord to spot a jump to itself with a zero delay slot. translateJal calls interp::hleLookup itself so it replaces the same calls the interpreter replaces. The interpreter's header describes its own first pass, which fixes the block's extent, the idle jump, the replaced JALs and the end-check-on-exit facts. It uses its own InstructionFlags and BlockEffect. The same rules therefore live in two places, and only care keeps them in step.

I will take the shape decisions out of the translators and out of compileBlock's loop, and put them in one analysis both cores consume. It takes the start pc, the source words and the count available. It hands out one step at a time: pc, word, flags, the instruction's table entry, and an optional native routine to call after the step. It also answers whether it is closed, whether the next step is in the body, and how many steps it has given. The recompiler side then gets simple. The translators read cs().stepFlags (STEP_IDLE_JUMP, STEP_CALL_REPLACED) and stop touching countdown. The loop sets endCheckNeeded when a step carries STEP_REQUESTS_END_CHECK, and it emits callRel32 when nativeCallAfter is set. I could instead have the interpreter keep its pass and have the recompiler call into it. That keeps the interpreter-specific Instruction type in the middle, though. A neutral analysis that both use is cleaner, and the interpreter's Instruction.flags can simply carry the shared flags.

compileBlock's loop becomes "while not closed". Before each step it checks for room, using roomNeeded(block.nextInBody()), and then asks for the step. If either check fails, the block is cut short. The rest depends on block.count(): nextPc is startPc plus count times four, a count of zero still returns false, a cut-short block still stores nextPc into pc, and the header keeps startPc, the last pc and the count. I keep the step body in an always-inline emitStep so the hot loop pays nothing. I also export translateStep so the test helper translateToText can translate one analysed instruction the same way, instead of setting up CompileState by hand. That helper passes at most 64 words, which probably matches its source buffer, so this needs a check.

There are edge cases. The idle-jump look-ahead must never read past wordsAvailable; peekGuestWord's bounds check moves into the analysis. The room check has to use the body/delay-slot distinction exactly as the old inBody did. After a replaced JAL's delay slot, translation has to continue in the same block, and the handler call must come right after the delay slot's code. The hleEnabled gate and the 0x80 region test from translateJal probably need to live in the analysis now.

Other code needs to change as well. CompileState loses sourcePtr, sourceEnd, countdown, pendingHle and peekGuestWord. The branch translators (emitTwoWay, emitLikely, translateJr, translateBgezal and the rest) drop their countdown writes. The interpreter drops its own flags and effect enum and builds on the shared analysis. I still need to look at the store translators and the likely-branch exit, which read or set endCheckNeeded, to be sure the flag now comes only from the step.

Tests should pin down the following. A branch plus its delay slot ends the block with the right count and header. A block stops and stores pc when the words run out. The idle-jump path is taken only for a jump to itself whose delay slot is zero and lies inside the window. A replaced JAL emits no pc or link store, calls the handler after the delay slot, and keeps translating. The interpreter and recompiler produce the same block extents for the same code.